A Jet statement that reads from a subquery without naming it, such as a count over a grouped select, works against the file database. On the PostgreSQL server it fails, because the server insists that every subquery used as a table has a name. The server translation should supply a name when the statement gives none, and leave names the author wrote untouched.

In server mode, the translator currently runs the LIKE rewrite and the bare-column pass and then emits the subquery exactly as written. So "FROM (SELECT ...)" reaches PostgreSQL with no alias and is rejected. The file engine accepts an unnamed derived table, so only the server branch of Translate needs a new step. I'll add a pass after ServerBareColumns. It finds each "(" that directly follows FROM or JOIN and is directly followed by SELECT. It finds the matching paren with MatchingParen, and if the next token is neither AS nor a Name, it inserts AS plus a quoted generated name, numbered ktweb_table1, ktweb_table2 and so on within the statement.

Parens not preceded by FROM or JOIN, such as IN (SELECT ...) or scalar subqueries, must stay as they are. So must subqueries that already carry an alias, whether written with AS or as a bare name. If no matching paren is found, I skip the subquery rather than guess. Tests should cover the unnamed count-over-grouped-select case getting "AS \"ktweb_table1\"", and a join whose two subqueries are named "n" and "AS m" coming through unchanged apart from quoting.